The time-series and section-view tests fail whenever user-visible label wording changes, because they compare axis and plot titles against exact hard-coded Chinese strings. The tests should check what the plots draw and how they scale, so labels can be reworded or translated without breaking them.

Right now `seriesAreDrawnAsEnvelopesOnStackedPlots` checks the envelope against `kSineAmplitude` and the x upper bound of 128 s. It then also requires the Hy plot's bottom-axis title to be exactly "时间 (s)" and the Ex channel plot's bottom-axis title to be empty. `publishedSectionsReachTheViewAndAreDrawn` does the same with the section plot's title, "拟二维反演剖面图". Those literals are presentation text. They probably change when labels are reworded or made translatable, and that breaks tests whose real subject is data flow and scaling.

I could update the literals or compare against a `tr()` lookup, but that still ties the tests to wording that is not their concern. So I am dropping the title assertions. This also drops the structural check that only the bottom stacked plot carries an x-axis title. I accept that trade-off, though it may deserve its own wording-independent test later. What the tests still have to pin down is the envelope amplitude, the 128 s span, the raster profiles matching the published sections, and the axis intervals of 10 to 60.